The control binder assumes every bound control outlives it, but that is not always true: a control can be freed first, for example when its page is docked elsewhere. The binder then touches the freed control when it is destroyed, and also on a later reload. It should forget a control once that control is freed, and still detach handlers from controls that remain. Two binding kinds are also missing. Editors need to bind a radio button's checked state and a page control's active page index, where a page changed by code must not write back.

Today TControlBinder keeps FLoaders and FUnbinders as plain vectors of std::function. Each entry captures the raw control pointer: a loader calls something like C->SetChecked(Get()), and an unbinder clears C->OnClick or number->HeldValue. The destructor runs every unbinder, and Load runs every loader. Nothing records which control an entry belongs to, and nothing notices when a control goes away. The old header comment says the bound controls outlive the binder while their form is destroyed. That holds for the usual teardown, but not when a control is freed on its own, such as when it is docked elsewhere. In that case the binder's destructor writes into freed memory, and so would a later Load.

The cause is that the binder holds a pointer it cannot check. I want the component system to tell me when a control is freed. The framework already has a mechanism for this: FreeNotification registers a component to receive Notification with opRemove. I could make TControlBinder itself a TComponent. However, it is a plain, non-copyable helper held by value in forms such as TFormTeeShape and TCustomSeriesEditor, and I would rather not change what it is. Instead I add a small private TComponent subclass in an anonymous namespace, created with no owner and held in a unique_ptr. It forwards opRemove to a callback, and that callback erases every loader and unbinder whose key is the freed component. So each entry becomes a pair of the owning TComponent* and its function, and every registration goes through AddUnbinder or AddLoader, which also call FreeNotification on the watcher.

Some details need care. UpDown keys its OnChange and HeldValue unbinders to the associated edit, but keys its loader to the TUpDown itself, so freeing either one drops only its own entries. One control can register several entries: a number edit has an OnChange entry and a HeldValue entry, and several entries call FreeNotification on the same component. The erase_if removes every match, which is correct. I should still check that repeated FreeNotification calls on one component are harmless here; they probably are. The watcher passes the notification on to TComponent::Notification before acting. In the destructor, after running each unbinder, I call RemoveFreeNotification on every remaining control, including controls that only have loaders. That way no surviving control keeps a pointer to the watcher, which is destroyed right after the destructor body. The watcher's lambda captures this. That is fine because copying is deleted, and a move constructor should not be implicitly declared, given the user-declared destructor.

While I am here, I am adding two bindings in the same style. Check for a TRadioButton writes Checked() on click. Index for a TPageControl writes ActivePageIndex() on OnChange when the index is at least 0. The header promises that a page turned to by code writes nothing. That holds when Load is the caller, because the loader runs with FLoading set and CanWrite returns false. For other code that changes the page, it depends on whether OnChange fires only for user changes, and I need to check that in the page control itself.

Beyond this file, the header needs the paired vectors, the FWatch member, the two private helpers, forward declarations for TComponent, TRadioButton and TPageControl, and the memory and utility includes. This file probably needs to include the page control and radio button declarations, and I should confirm those includes are present. Load now calls the second element of each pair. The form editors can then switch to FBind and drop their own refreshing flags.

A test should bind a control, free it, and then call Load and destroy the binder, with no access to the freed control. It should also check that a control which is still alive has its handler cleared after the binder goes. Further checks: clicking a bound radio button writes its checked state; a write made during Load is suppressed; changing a page control's page through Load writes nothing, while a user page change does write.